The texture-content tests count alpha values in long hand-written loops. The tree01 test keeps its own running counters for opaque, clear and "above 0, 20, … 100" texels and then subtracts neighbours to get bands. The snow test repeats the same kind of loop with its own thresholds. This makes the tests hard to read and makes each check's meaning hard to see. I want the tests to state each alpha range and its expected texel count directly, with a label on each failure. The checks must stay as strict as they are now.

Right now TreeAlphaReferencesCutDifferentShapes walks every fourth float of tree.rgba. It rounds each alpha to an integer with std::lround(alpha * 255), then counts texels equal to 255, texels equal to 0, and texels above k*20 for k from 0 to 5. Each band check subtracts neighbouring cumulative counts, so it really asks how many texels have a rounded alpha in (20(k-1), 20k]. SnowflakeHasSoftAlphaOnTransparentGround has its own loop with raw float thresholds 0.05 and 0.95. Both tests repeat the iteration, and the tree test hides what is being counted behind the cumulative vector and the k index.

I'll add one helper in the anonymous area, CountAlpha(picture, lo, hi = 256). It counts texels whose alpha in 255ths lies in [lo, hi), so every check becomes a single call. I'm choosing a half-open float range over keeping the rounding, because a half-open range expresses integer rounding exactly.

Opaque becomes [254.5, 256) and clear becomes [0, 0.5). That matches lround, which rounds 254.5 up to 255 and 0.5 up to 1. The default hi of 256 makes sure an exact 255 is included. A band ending at reference r becomes [r − 19.5, r + 0.5): r − 19.5 rounds to r − 19, which was in the old band, and r + 0.5 rounds to r + 1, which was not. The loop now runs over reference = 20 … 100 and labels each failure with that value.

For snow, the lower bound changes from strictly greater than 0.05 to at least 0.05·255. That boundary is 12.75, far from any value v/255 × 255, so no texel sits on it. The same holds for 242.25. The counts should not move.

I should check whether <cmath> and <vector> are still needed in this file once lround and the counter vector are gone. The tests keep pinning the same numbers as before: more than 5000 opaque and more than 5000 clear tree texels, more than 400 texels per step of 20, more than 3000 soft and more than 1000 solid snow texels, and a transparent corner at (0, 0). Only the wording of failures changes: each count check now carries a label such as "opaque", "clear", "soft", "solid" or the reference value.